Several sync situations have no round-trip test yet, so a regression in any of them would pass unnoticed. One is an item we created that another client rewrites into a form our store cannot hold. Others are yearly rules on month-end days, events given a DURATION rather than an end, and a server that lists each resource under two spellings of its path. The last is a first pull over a link that drops answers, after an attempt that ran out of disk. Each case should converge without losing, duplicating or re-sending items, and the tests should prove it on both servers.

The round tests already check that a resource the store cannot hold, such as an hourly rule, is left alone, reported and never rewritten. That covers a resource that was foreign from the start. The harder case is an item we made and already sent, which another client then turns into such a resource. The round must not delete it here, must not push our copy over theirs, and must report it. I am extending the existing test for this. Our appointment is put under the same UID with the hourly body. The next round should give skipped 2, deletedHere 0 and received 0, and leave one local item. If I then edit it locally, the round should count one conflict, skip two, send nothing and keep a second item as a copy. The round after that should write nothing, and the server body should still contain RRULE:FREQ=HOURLY.

Next I want to know that recurrence and duration data from other clients arrive exactly. I am adding a test that puts twelve yearly events, each on the last day of its month in 2026, and twenty-four events with a DURATION. The durations come from a seeded generator (3507) and are written either as plain seconds or as days, hours, minutes and seconds. The first round should receive all of them, skip none and send our one item. Then another client rewrites our item, first with a DURATION and then as a yearly rule on 30 April. Each of those rounds should receive exactly one item and delete nothing. The starts are floating times that come back in the machine's zone, so I compare the two stores with each other rather than with fixed values. I also check that nothing is left dirty and that the remote count matches the local count.

Then there are servers that name one resource twice. The fault proxy needs a mode that follows each REPORT response with a copy whose href's last segment has a percent-escaped first letter. A store pulling through it should get five items with five distinct UIDs. The next round should receive nothing, delete nothing and leave the store unchanged. Without sync-collection the answers are the same, so that variant skips.

The last test is about first pulls on a bad link. The proxy gets a mode that cuts a seeded quarter of its answers to half their bytes. The first attempt runs the real tool under a shell with ulimit -f 320, so no store file can pass 160 kB, and it should exit with code 2. I read its "received N," line and check that it matches the store's item count. That pins down that an interrupted attempt keeps what it applied and counts only that. Later rounds, capped at six, keep adding up received while the count stays equal to the store's. The end state is one item per event, and it should take at most three rounds. The number of events defaults to 300 and can be raised through TAMBERLO_FIRST_PULL_EVENTS. I print the rounds and the request count for anyone tuning this.

The shared fixture needs helpers for these tests. There is a builder for another client's event with a floating DTSTART. There is a counter over both appointment and task kinds that can also collect UIDs, so duplicates and conflict copies show up. Put should reuse one client, since the duration test issues many writes. This file also needs QProcess, QRegularExpression, iostream and set.

The extended hourly-rule test also probably needs the client and calendar from its own earlier setup. I should check that client is still in scope where the new lines use it.